Every horizontal zoom or pan of the frequency view rebuilds the whole grid image. That includes the level lines' dashes, and those do not move when only the frequency range changes. Redrawing them dash by dash on each wheel step or drag is wasted work in a path that runs per frame while the user interacts. The dashes should be reused whenever the vertical range and area size stay the same. The resulting grid, packed pixels and labels must stay exactly the same as a full redraw, for any view and either editor width.

Today make_grids_lut draws the grid lines into grids_lut, which lives in the framebuffer. It draws the frequency lines with draw_line_thin at x positions taken from log_pos_inv over view_f_lo and view_f_hi. It draws the level lines with draw_db_dashed_line, which loops over dashes with draw_line_thin_short at a y that depends only on the vertical range and H. The result is packed into grid_runs and grid_packed. A horizontal pan changes only the frequency lines and labels, yet the dB dashes, which are many short anti-aliased segments, are rasterised again every time.

My plan is to record the dashes once: for each dash pixel, its index in the grid image and its weight, in drawing order, plus which rows they touch. The record is keyed on the vertical scale and the area size (grid_dash_vscale, grid_dash_w, grid_dash_h), and grid_dash_count is -1 while nothing usable is recorded. On a rebuild with the same key I replay the ops instead of calling the line drawer. The order matters, because the dashes use BLEND_MIX while the frequency lines add. Replaying in the original order against the same image state should reproduce the pixels bit for bit. Caching the finished image is not an option, because grids_lut lives in the frame's memory and gets drawn over between frames. So the replay has to start from a cleared image. Recording rather than caching also keeps the mixing with the frequency lines exact.

There are edge cases. The record must be dropped when the vertical range or the area size changes, because the user can change the vertical range with the knobs. Capacity is bounded, so I need a GRID_DASH_CAPACITY and a fallback to direct drawing if a record would overflow. Labels and ticks are still drawn each time. The constructor has to allocate grid_dash_ops and grid_dash_rows. I will also split the grid drawing into helpers such as freq_line and freq_label, so that the dash pass can be swapped out.

The test should compare two grid records: one with the dash buffers attached, and one without them, so it always draws dash by dash. It should run a sequence of views that mixes full-range, 20 and 3 vertical ranges with different zooms and positions. Some steps keep the range, so the record is reused, and some change it, so the record is rebuilt. Before each build the image is filled with junk, to show the rebuild does not depend on leftover pixels. Both widths, 974 and 534, get this treatment. Then I memcmp the runs, the packed pixels up to the count the runs imply, and final_bg for the labels. I also assert that a record was actually made.